Erasing or overwriting a big file now hands its storage back in the background. Until that finishes, a free-space reading for the volume can come out too low, and a copy checked against it may be refused for lack of room that is really there. A reading should count the room of files just replaced or erased as free.

Today FreeBytes simply calls statvfs on the path and returns f_bavail times f_frsize, or -1 for an empty path or a failed call. EraseFile and SafeCopyFile now hold the old file across the unlink or rename and pass the held descriptor to ReleaseLater. That means the blocks are only freed once the worker closes it. A statvfs taken in that window still counts those blocks as used. A copy right after an overwrite or erase, which is probably exactly when free space gets checked, could then be refused.

I'll have FreeBytes call FinishReleases before statvfs so the reading waits for pending releases. That is simpler than trying to add the held sizes back in by hand, which would double-count on another volume or after other writers. It does make the reading block, even for the empty-path case. A test should erase a large file and check that FreeBytes right away reflects the room given back.